The WAD import should refuse a WAD name that contains a control character, such as "DO\x01KS". It should do so with the same "unsafe WAD name" refusal that it already gives for path separators and "..". The refusal must come before anything changes, and focus must return to the TxWAD field. Today this case is not pinned down by a test.

The import test walks through a table of WAD names and expected dialogs. For every refused name it checks that line 1 still reads "kept", which means nothing changed. It then checks the list of fields that got focus. Two entries give WadNameUnsafe today: "..\\DOCKS" and "a/b". Names holding control bytes are not covered. I want a control character mid-name to be refused the same way, so an unprintable byte never reaches the copy or the batch. If the validator used by import does not already reject control characters, it needs a look and probably a fix there.

The test change is small. I add a row with "DO\x01KS" that expects WadNameUnsafe, placed next to the other unsafe names. Each unsafe refusal focuses TxWAD, so the expected focus list goes from two "TxWAD" entries to three. The test should show that the refusal leaves line 1 as "kept" and sends focus back to the TxWAD field.